When the CLI's standard output or standard error is a pipe whose reader has gone, as in `tracelet-cli ... | head -c 10`, the tool should not die silently on SIGPIPE. It should also not exit 0 after output that never arrived. A lost write to standard output should count as a failure with exit status 1, the same way the tool already handles a full disk or a file-size limit. Scripts then get an honest result.

Right now main collects the raw argument bytes, builds the QCoreApplication and calls TreatFileSizeLimitAsWriteError. It then parses the command and, in the same body, dispatches on the Command variant. Help goes to stdout through fputs, and there are branches for capture, convert and info, each returning a code. Because SIGPIPE is still at its default, as a shell leaves it, the first write into a closed pipe kills the process. Even with the signal ignored, a failed fputs or a failed buffered flush is never checked, so main would report kExitOk. The fix needs two things. The first is to turn the broken pipe into an ordinary write error, through TreatBrokenPipeAsWriteError beside the file-size handling. The second is a single place after the command has run that flushes stdout, checks for errors and overrides the exit code, which is FinishStandardOutput in a new StandardOutput header.

To give that place one return value to wrap, I will move the dispatch into a Run function in an anonymous namespace and make main's last step FinishStandardOutput(Run(ParseCommandLine(arguments))). That is cleaner than checking stdout after every return. Edge cases: help written to a closed pipe; a broken stderr, where the message itself can't get through; and a command that already failed, whose code should probably stay. The tests should use a RunWithReaderGone helper. It should check that the tool is not killed by a signal and that it exits 1 when either stream's reader is gone, and it should keep the other stream for inspection.